When a file needs a temporary name beside it, only the atomic file writer builds one properly: it keeps the name within 255 bytes and never cuts a character in half. Other places, such as the game builder's temporary target and archive extraction, need exactly the same name rule.

Today WriteFileAtomically builds the temporary name itself. It joins the folder prefix, ".", the name cut to 200 bytes by shortenedName, ".", and randomNameSuffix(). shortenedName is private to this file, so other code cannot reuse it. TemporaryTarget::create has its own copy that uses a plain substr(0, 200), which can split a multibyte character. The extractor probably wants a temporary name too, to write beside the target and rename over it. Exposing shortenedName alone would still leave each caller to rebuild the dots and the suffix. So I make the whole ".name.XXXXXX" rule one public function, declared next to randomNameSuffix, that takes a bare name without a folder.

WriteFileAtomically then only prepends its prefix. A test should use a long name whose byte 200 falls inside a character. It should check that the result is 1 + 199 + 1 + 6 bytes, with the dot at position 200, and that the cut part still decodes as whole characters.